The comment above endingBound explains its margin by citing one particular observation about eight busy programs and a sanitized app. That reads like a one-off measurement, not the reason the bound holds. It should state the general reasoning so future readers can trust or adjust the margin.

endingBound returns twice the idle ending time plus one second. That is the ceiling for an ending slowed only by a busier machine, with nothing to cut short, measured in the same run. The comment justifies the margin with a specific case: beside eight busy programs, a sanitized app's idle ending varies by half as much again, and by a good part of a second. That ties the formula to one setup. It also leaves unclear why the factor is two and the addend is one second.

I want the comment to state the principle behind each term. Load stretches an ending in proportion, which the doubling covers. Scheduling adds up to part of a second, which the extra second covers. The point against hanging endings stays as it is: an ending that waits for what it should cut short waits 5 s and more, or for ever, so it still lands above the bound. The formula itself does not change. Only the wording does, so no test behaviour changes.